Several short function bodies in this file sit on a single line, which clashes with the brace layout used elsewhere in the project. The file should match the project's formatting style so that a formatter run leaves it untouched and later diffs stay readable. Behaviour must not change.

ImagePool has three one-line bodies: the destructor calling StopScan, FileListItemAdded tracing "FileListItemAdded->" with level 4, and OnStorageLoaded tracing "OnStorageLoaded->". The rest of the file already puts the opening brace on the signature line and the body on its own indented line. The likely cause is that the formatter configuration no longer allows short functions on a single line, so these bodies stand out. I'll expand each one to that multi-line form and keep the statements exactly as they are. No logic, signatures or trace strings change. The constructor's lambda body for OnLoaded stays inline, because that rule covers functions, not lambdas.

The same formatting pass probably touches other sources too, such as CommandLineRunner, which has the same kind of one-liners plus a few spacing and line-wrap differences. Those should be reformatted together so the whole tree stays consistent. No new test is needed. A build and a formatter check that reports no further changes are enough to confirm the result.